If the update record file is given as the same path as the firmware image, or any other path that reaches the image (a link, another spelling, a hard link), the update appends JSON lines to the image and so corrupts the bytes about to be flashed. The tool should refuse that setup before it touches anything, on Windows as well as on POSIX.

The run check needs a way to ask whether two paths name one existing file. Comparing the strings is not enough, because a symbolic link, a different spelling or a hard link would slip past it. On POSIX the answer is comparing st_dev and st_ino from stat. On Windows the equivalent identity is the volume serial number together with the high and low file index words, which GetFileInformationByHandle returns. So I open each path with CreateFileA and compare those three fields. If either path cannot be opened, the answer is false, which fits the case where the record does not exist yet.

When opening, I ask for no access rights, share read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS. That way a file locked by another program still reports its identity, and a directory can be opened too. The handle is closed before I return. The declaration goes in the shared platform header next to followLinks. A test should check that the same path, a link and a hard link all count as one file, and that a missing or different file does not.